The activation tests have grown longer than they need to be. Two apartment tests each start their own thread to check closely related behaviour. The GUID-text test checks its class and interface results one at a time. Small declarations and comments repeat what the code already says. I want the file tightened so that each behaviour is still checked, but in fewer, denser tests. Apartment nesting, model changes, leaving and re-entering, and the rule that a thread needs its own apartment to activate should read as one story. Nothing the tests currently check should be lost.

Right now there are two apartment tests. One, InitialisationNestsAndKeepsItsModelUntilLeft, starts a bare thread and enters the multithreaded apartment twice, expecting S_OK and then S_FALSE. It then checks that CoInitialize with the other model gives RPC_E_CHANGED_MODE. After that it leaves once, and askForLocalServer still gives REGDB_E_CLASSNOTREG. It leaves again, and askForLocalServer gives CO_E_NOTINITIALIZED. Finally it enters anew and leaves. The other test, ThreadThatNeverEnteredCannotActivate, enters the multithreaded apartment on the main thread, then starts a thread that never enters one. That thread checks that activation calls, and CoRegisterClassObject with a RecordingFactory, all fail with CO_E_NOTINITIALIZED and take no reference.

Both tests rely on a thread with no apartment of its own, so I can fold them into one. The second thread first does the never-entered checks, while the main thread holds its multithreaded entry. Then the same thread runs the nesting sequence. At that point the thread still has no entry of its own, so its first CoInitializeEx must return S_OK, exactly as on the fresh thread before. The merged test therefore checks something the separate ones did not. Even while the main thread is in the multithreaded apartment, the worker's own first entry counts as new, and leaving it fully brings back CO_E_NOTINITIALIZED. The old comment about each case getting a thread of its own gives way to one saying that the apartment belongs to the thread. I name the merged test for both halves so a failure still says which property broke.

I could keep the tests apart and only trim them. But their thread setup overlaps, and running the sequence behind a main-thread entry is the stronger case. The order of the checks inside the thread matters. The uninitialized checks have to come before any CoInitializeEx on that thread, or they would test nothing. The final CoUninitialize has to balance the re-entry, so the thread leaves no apartment open.

In the GUID-text test I declare clsid and iid together and compare them as one std::pair against the pair of kClass values. A mismatch then shows both results at once. In the malformed-text loop I reset both to kClass in one assignment and call both parsers. The check that clsid comes back as GUID_NULL moves after both calls. The iid result is still checked only through E_INVALIDARG, as it is now; I add no new claim about what IIDFromString leaves behind. The list of malformed strings stays as it is.

The rest is cosmetic. RecordingFactory becomes a struct, so it needs no public label. A blank line before its counters goes. The setText comment goes, since the name and body already say it writes a default value under HKEY_CLASSES_ROOT. Two factories are declared on one line. In the rows table, the note about a null path meaning an unregistered class moves to a comment above the struct, so name and path can share a declaration.

None of this should change behaviour. What must hold is that every expectation from the two old apartment tests is still made, in an order where each precondition is true. RecordingFactory must still show zero references after the failed registration. The GUID checks must still fail if either parser returns the wrong value or clsid is not cleared.